The ECoS status watch can only be built with a place to send layout states, fixed at construction, so it cannot be created before that place exists or without one. Also, track states it reads while it is not polling are dropped. It should be creatable on its own, accept a reporting target later, and forward every state it reads.

Today EcosStatuswache binds a Gleismelder reference in its constructor. Whoever creates it must already have that target. In lies it forwards the parsed m.gleis states only while aktiv() holds, so a power-off or stop the ECoS reports outside the polling window never reaches anyone. Ablauf now hands out one Gleismelder per station option, and the station connection carries one. That target is better attached to the watch after construction than threaded through its constructor. Some setups, probably tests, will want no target at all.

I will hold the target as a nullable pointer and set it through a setter. A null target means states are read and dropped. lies still stops m_frist on a status answer and still returns m.rest. It now forwards the states whenever a target is set, whatever the polling state. beende keeps its rule that connection loss is reported only when the watch was active and the caller says it was lost, and now also only when a target exists. Every place that builds the watch with the old three-argument constructor has to move to the setter. Tests should check three things: that a watch with no target parses without crashing, that states reach the target even while not polling, and that verbindungVerloren is sent only on a loss while active.